The `state` subcommand of vexa-host can only save and load the whole bank chunk of a plug-in. VST 2 plug-ins also offer a separate, smaller program chunk for the current preset, and we cannot test that path from the command line today. Please add a `--program` option to both `vexa-host state save` and `vexa-host state load`. With it, the tool saves or restores the program chunk in place of the bank chunk. The `--set NAME=VALUE` options should keep working with save, including alongside `--program`, and the usage text should show the new option.

Right now `State` walks the arguments after the file path. For each one it requires the literal `--set`, a following value, and the mode `save`, and it sends anything else to `Usage()`. When saving, it calls `effGetChunk` with index 0. When loading, `LoadState` calls `effSetChunk` with index 0. Index 0 is the bank chunk in VST 2. Index 1 is the program chunk. So the index is hard-wired to bank, and the parser has no room for any other option.

I'll add a `program` boolean in `State` and use `program ? 1 : 0` as the index for both `effGetChunk` and `effSetChunk`. `LoadState` gets a `bool program = false` parameter. Its other caller, which is probably the `--state` option of `render`, keeps compiling and keeps loading a bank chunk. I'll put a short comment on `LoadState` saying which chunk it restores. I could make the chunk type a separate mode word such as `state save-program`, but that doubles the mode checks. The VST call differs only in its index, so a flag that feeds that index is the smallest change.

The parser has to become a chain of checks. First, `--program` sets the flag and is allowed in either mode. Next, `--set` is accepted only when a value follows (`i + 1 < argc`) and the mode is `save`. Anything else goes to `Usage()`. This keeps the current rules: `--set` with load is still rejected, and a trailing `--set` with no value is still rejected. `--program` can appear before or after `--set` pairs, and repeating it does no harm. The load branch still prints every parameter after the chunk is restored, which is useful for checking that a program chunk was applied. The usage lines for save and load both need `[--program]`.

Tests should cover these cases:
- A round trip with `--program`: save with a `--set` value, then load into a fresh instance and see the value in the printout.
- A load with `--program` should send index 1, and a save or load without it should still send index 0.
- `state load ... --set X=1` and a `--set` with no value should both print usage and exit with code 2.
- An unknown option should print usage.
- `render --state` should still load a bank chunk.

Loading a bank file with `--program` is only as tolerant as the plug-in. If the plug-in refuses the data, the existing "rejected the state" message should appear.